A test checks that banners and forwarding follow-up PATCHes go out together after the configure round, with the legacy pod getting only its configure. It never checks when those follow-ups start. A follow-up sent before the slowest pod has answered its configure competes with the answers still outstanding and slows the opening. The test should catch that.

Right now the test waits until every non-legacy pod has three PATCHes, then checks that the legacy pod has one. It then checks that pod 0's second and third PATCH bodies are the banners and forwarding objects. All of that holds whether the follow-ups leave early or late, so a follow-up fired as soon as its own pod answers would still pass. I want to pin down the ordering. Over pods 0 through primaryPod, I'll take the latest time of the first PATCH (the configure) and the earliest time of any second PATCH, skipping legacyPod because it has no follow-up.

The gap between those two times should be at least about one latency. The slowest configure is only answered that long after it is sent, so follow-ups that wait for every answer can't leave sooner. I'll allow 5 ms of slack under latencyMs for timer jitter and put the measured gap in the failure message. I start firstFollowUp at the current UTC time so that std::min works. This relies on timeOf reading request timestamps. The production side probably needs to hold the follow-ups until the last configure answer arrives. I'll confirm that.